The checks before installing the eBelge Gönderim Hizmeti give misleading answers in several situations. If the database connection fails and the user chooses to go on, the installer still asks about a missing integrator account. That blames a missing account for what the missing connection causes. If the EINVENTEGRATOR table cannot be read, the failure looks like "no accounts", and nobody learns that the table is the problem. When the user answers "Vazgeç", the logged refusal does not say why it was refused. Missing view stylesheets go unreported.

Each question and each refusal should state the real cause. Missing stylesheets should be reported on their own, and distinguished from missing body templates.

Today `CheckBeforeInstall` calls `Site.Connect()` inside the `if` and asks `NoConnectionQuestion` when it fails, with the connection errors in front of it. If the user says to go on, control falls through to the account count anyway. `CountAccounts` returns a bare int and `Confirm(NoAccountQuestion)` follows any zero. With no connection the count cannot be anything but a failure. The user who just accepted installing without a database is then asked whether to install without an account. If they decline, the log blames `ExitNoIntegratorAccount`. The same thing happens when the table is missing or unreadable: the zero hides the database's message.

I will keep the result of `Connect()` in a `connected` flag. Accounts are checked only when it is true. Otherwise I log a plain notice at level 2: the accounts could not be counted, and the service will read them once a connection exists. The account check moves into its own function so the connected branch stays short. It keeps the existing `try`/`catch` that logs "3.Entegratör Ayarları Açma Hatası" and lets installation continue.

The count now comes back as an `AccountCount` holding the number and, separately, the failure text. I considered letting `CountAccounts` throw on a failed query and reusing the catch. That would log the error but never ask, and the user should decide whether to install with an unreadable table. So a failure becomes part of the question. The cause names EINVENTEGRATOR and quotes the database's words, and the question is prefixed with "Hata içeriği :" exactly as the connection question is. That prefixing becomes one shared helper so the two questions cannot drift apart. The failure text gets a CR LF appended to match `ConnectionErrors`, whose descriptions each end in one.

`RefusalText` drops the cause when the user answered. The reasoning was that the user had just seen the question, but whoever reads the log later did not. So the answered branch now puts the cause before "Kullanıcı talebiyle". The unanswered branch is unchanged.

Template reporting also changes shape. `MissingTemplates` now returns body templates and stylesheets separately. A missing body template means every send of that kind fails, so it moves from level 2 to level 1 with its current wording. A missing stylesheet only means documents go out without their embedded view, so it gets its own level-2 line saying so. I am moving this into a small function as well. The header types and the service's lambdas change alongside this: `CountAccounts` opens its own query against `DBCon` and fills in the failure, and `MissingTemplates` passes the connection only when it is connected. The tick-time reporting of documents built without a view is separate work in other files.

Tests should pin down the following:
- When the connection fails and the user continues, no account question is asked, the notice is logged, and the result is 0.
- When the count fails, the question carries the error and a refusal names the unreadable table rather than `NoAccountCause`.
- A refusal after an explicit "Vazgeç" includes the cause.
- A zero count with no failure still asks the plain `NoAccountQuestion`.
- Missing stylesheets and missing body templates produce their own separate lines.